A bitmap whose header claims an enormous picture, with width, height and bits per pixel whose product overflows 64 bits, must never count as complete or load. The pixel-size arithmetic should not wrap around and accept a truncated or malicious file as whole.

The existing tests pin down that only a bitmap with all its pixel bytes loads. The completeness check probably works out the needed pixel bytes from the header's width, height and bits per pixel and compares that with what follows. If that product is computed in 64-bit integers, extreme header values can wrap to a small number, so a 64-byte file might look complete and get handed to the decoder. I still need to look at how `qx::BitmapBytesComplete` does the sum. The fix I expect is to check each multiplication for overflow, or to bound width, height and depth before multiplying, and to treat overflow as "not complete" rather than clamping.

For the test I take a real RGB888 logo encoded as BMP and keep its first 64 bytes. I write width and height as 0x7fffffff at offsets 18 and 22 and bits per pixel as 0xffff at offset 28. Together these overflow 64 bits. The test expects `BitmapBytesComplete` to be false and `PictureFromBytes` to give a null image, so both the check and the loading path that depends on it are covered.